Posting a sales return builds the stock-in that brings the goods back, and the customer party for the return's checkout, by hand. This happens both when a return document is saved and when a return is posted from the return screen. The two copies repeat the same fixed values and can drift apart. Both paths should produce the same posted stock-in and party from one shared definition, with the results unchanged.

Today `save_sales_return_document` fills a `common::StockInRecord` field by field. It sets 状态 "已入库", 入库类型 "销售退货", 凭证类型 "销售退货单", the return number as 凭证单号, the customer as 入库对象, the warehouse, the date, and `login` as both 仓管员 and 经办人. The return screen's `post_sales_return` repeats this. I'll move to `common::chain::stock_in_of_return`, which takes only the return number, customer, warehouse, date and clerk. Here I still set the reserved 入库单编号, `number_reserved` and 操作员 afterwards, because they are not part of the shared shape. The checkout party is also a positional brace list, `{input.客户编号, input.客户名称, {}, input.电话, input.联系人, {}, input.业务员}`. Its empty slots are easy to misplace, so I'll use `common::chain::party_of(input)`, which copies fields by name.

The edge case is in what `party_of` copies. It fills 送货地址 and 营业员 only when the source has them. For `input` that should leave both empty as before, but I should confirm that the input type has neither member. On the screen path, `sale_row` used to get an empty address and still does only if it has no 送货地址 member. That needs a look. A test should pin the stock-in and party fields on both paths to their current values, including 操作员 and the reserved number.